A design file's engineer name is read and later printed exactly as it appears in the file. A file can therefore carry a name with line breaks, terminal control sequences, DEL, C1 controls, bidirectional overrides or isolates, or broken UTF-8, and that text reaches the terminal or the report raw. There is also no length limit. Such a file should be refused the same way as any other incomplete field, naming "engineer". A genuine Thai name of up to sixty characters, with all its vowel and tone marks, must still load unchanged.

The version check has a flaw as well. A whole-number version too large for an integer is reported as incomplete, but it should be reported as a newer version.

Today ReadDesign takes the engineer straight from TextAt(file, "engineer") and checks only that it is text. Nothing looks at what the text holds, so an escape sequence, a newline or an RTL override in the file ends up in everything that later shows the name. The version check requires is_number_integer() and at least 1. The parser keeps a whole number too large for an integer as a double, so a version like 99999999999999999999999 is refused as incomplete when it is really just newer.

For the name I want one check that the reader calls right after TextAt and that throws BadKey{"engineer"} when it fails. That keeps the refusal message in line with every other bad field. Tests can also call the check directly, so I will expose it as HarmlessEngineerName. It walks the UTF-8 by hand instead of converting through another library. That way it can reject a stray continuation byte, the lead bytes 0xC0 and 0xC1, anything above 0xF4, and a sequence cut off at the end of the string, all in the same pass that counts characters. For each decoded code point it refuses anything below 0x20, the range from 0x7F through 0x9F (DEL and the C1 controls), the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. The length limit, kLongestEngineerName, counts code points, not bytes and not displayed cells. Thai above-vowels and tone marks are their own code points, so "ผู้ใหญ่ลี่" counts as ten characters, and sixty characters of Thai take far more than sixty bytes. A byte limit would cut real Thai names short.

For the version I first check is_number(), then read it as a double. If the value is not equal to its floor, or is below 1, the version is incomplete. If it is above kDesignVersion, the version is newer. This still refuses 1.5, 0 and a version written as text, and it now sends the huge whole number to kNewerVersion.

The tests are in the refusal table and a round-trip test. Six copies of "ผู้ใหญ่ลี่" must pass the check and survive WriteDesign and then Read unchanged. One more "ก" must fail, and so must the two bytes "\xe0\xb8" on their own. The refusal rows swap the worked file's "สมชาย ใจดี" for an OSC retitle with a screen clear, an embedded \n, \u007f, \u0085, a leading \u202e, an isolate pair, and sixty-one ASCII letters. Each one must come back as incomplete plus "engineer". I am also adding VersionBeyondAnInteger and VersionFraction.

Other places probably need a look too. Nothing in this reader checks the name when the program writes or prints it, so any other place that prints the engineer name from another source should be checked. Any UI field that accepts the name may also want the same limit, so a saved file never fails to load again.